The snapshot tests cover more than snapshots. One of them checks how an incoming "RC" message whose fields are not numbers is routed, which belongs with the message-handling tests. Because of that test, the snapshot test file also depends on the network message layer. The snapshot suite should cover only snapshot parsing and layouts, so each suite is easier to find and maintain.

The test in question is ASnapshotLineOfNoNumbersEndsTheGame. It sets up a two-seat table, sets Com.NetHost, NetGame, NetSeat and PeerVersion, wires Netl.RefuseDamaged to Net_RefuseDamaged, and pushes "RC abc#def#" through Net_Dispatch. It then expects one clean-up and the message box "The game sent by the host is damaged (a field is not a number)." followed by the game-ended line. That exercises the dispatch path from start to finish, not the snapshot codec. It is probably the only reason the file includes net/NetMessage.h. The neighbouring ADamagedSnapshotChangesNothingAndEndsTheGame already covers damaged snapshots at the snapshot level, so the snapshot suite loses no coverage of its own.

I will delete the test and the now-unused include from this file. The check itself should not be lost: the case of a non-numeric field ending the game, and not leaving both sides waiting, still needs to be pinned down. So I need to find the dispatch or message test suite and confirm it has, or now gains, an equivalent test with the same expectations: one clean-up and that exact message text. I also need to check that nothing else in this file uses declarations from NetMessage.h before I drop the include.